The MARC-8 field reader sets aside the subfield codes it could misread, then puts them back. The list it keeps for this costs a separate container type and a header dependency. It also records octet offsets that must still be right when the codes go back. I want a leaner record that finds each code again from its subfield alone, with the output unchanged.

Today `SetMarc8CodesApart` fills a `std::vector<Marc8CodeApart>`. Each entry holds the subfield index, the octet offset `at` in the field, and the original octet. `PutMarc8CodesBack` restores the field by writing `code.octet` at `code.at`. It then walks `sOut` with `EachCode`, matching entries by subfield. The offset is only needed for the first step, and it ties the restore to the field's layout staying fixed. I plan to pack each entry into a `std::string` as three octets: the subfield high and low bytes, then the code octet. That drops the struct and the `<vector>` includes. The restore then walks `sField` with `EachCode` and puts the octet back wherever the subfield index matches the next entry. This works because entries are added in code order, so both walks can move a cursor forward by 3 per entry.

`ReadMarc8Field` only swaps the vector for `sCodesApart` and checks `empty()` the same way. Edge cases: two octets cap the subfield index, so I should check whether a field could hold more subfields than that. Probably the ISO 2709 length limits rule it out. A test should cover a field with ESC, "&" and high-octet codes in various subfields. It should check that `sField` comes back byte-identical and that `sOut` shows each code as before, including a fault that sets `bError`.